CRegistryKey holds its registry handle as a bare HKEY pointer and closes it by hand. The ownership rule is easy to get wrong: predefined roots must never be closed, and opened keys must always be closed. Make the key's lifetime manage itself so handles cannot leak or be closed twice.

Right now the header forward-declares HKEY__ and stores a raw Handle. The source assigns rootHandle into it directly, and OpenSubkey fills a local HKEY through an out-parameter. Open relies on a comment that root's destructor "leaves the root alone", which probably depends on ownsHandle. Every path that stores or replaces the handle has to remember to close the old one first. I'll store the project's ScopedKey from the platform scoped-handle header instead, so it is the only owner. Handle becomes plain HKEY, GetHandle returns handle.Get(), Open uses Reset, and OpenSubkey receives into a ScopedKey through Receive(). That way an early failure return cannot leak the handle.

I keep ownsHandle. Close still has to let go of a key it does not own without closing it. I still need to check that Close, the destructor and CRegistryKeyIterator handle this through ScopedKey without closing predefined roots. The constructor no longer initializes handle explicitly. Tests should pin down three things: opening a root and then destroying the key leaves the root usable, subkeys opened through OpenSubkey are closed exactly once, and failed opens leave the destination empty.